The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Includes in one block are not in alphabetical order. Lambdas passed as arguments are indented inconsistently. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The address-book reader, its snapshot, the file reader, the contact model, the packed contacts and the vCard conversion should all be brought into line with the formatter's output. Nothing they do may change.

The address-book cache source is written to a wider line length than the formatter now accepts. Several statements run well past the current limit on one line. These include the `byPath` and `viewOf` lambdas, the `family` choice between family and display name, the `std::sort` call over `order`, the two-part `qCDebug` about a second card with one uid, the `fstatat` check in `updateAll`, and the `readFile` signature. In the include block, `<unistd.h>` sits before `<tuple>`, which is out of alphabetical order. The headers for the cache, the file reader and the snapshot have the same over-long declarations. So do the contact model, the packed contacts builder and the vCard conversion.

The cause is simply that the code was last formatted under looser settings than the ones the formatter now applies. That is probably a change to the project's formatter configuration. None of this is a logic problem. Every affected line is a re-layout of the same tokens.

I will not wrap the long lines by hand. Instead I run the formatter over every affected file and take its output as is. Hand-wrapping would keep drifting from what the tool produces, and the next person to run it would get churn again. Accepting the tool's choices also settles the odd cases, even where they look a little unusual. In the packed-contacts builder, the last lambda passed to `ContactRules::keptFields` gets its body re-indented under its own opening line. The `Draft` brace initializer there no longer fits on two lines, so it puts one member per line. In the vCard view, the properties initializer breaks right after the opening parenthesis.

Some cases need a closer look before I trust the output. The include reorder only swaps `<unistd.h>` and `<tuple>`, and neither header depends on the other being included first. The swap should therefore not change the build, but I still want a compile to confirm it. The long hash expression in the vCard view is split around the multiply, not inside the case-folding ternary, so the arithmetic reads the same. The `qCDebug` chain keeps its pieces in the same order and adds no separators. The debug text stays exactly "skipped a second card with one uid in" followed by the path, then "after the one in" and the other path. String literals such as "cannot list the contacts folder: " and "skipped unreadable file" are untouched. I will also check that the comments above `read` and `readFile` in the cache header stay attached to their declarations after wrapping.

Beyond the files listed in the task, other sources may also be out of line with the formatter and still need a look. The aim is for a formatter dry-run over the whole tree to report nothing, not just these files. If the project has a format check, it should be run the same way afterwards.

No test can tell the difference here, because behaviour must be identical. What should hold is that the project builds cleanly and that the existing address-book, contact and vCard tests pass unchanged. In particular, the ordering of contacts produced in `assemble`, the duplicate-uid skip, and the reuse of trusted entries in `updateAll` must behave as before. Re-running the formatter over the result should then be a no-op, which shows the layout is stable and will not come back as noise in later changes.